The detail dialog for a single agent call sets its text in the data font, but every other dialog uses the interface font. It should read in the interface font like the other dialogs, so the window chrome stays consistent.

Right now `AiActivity::showDetail` takes a `const Look&` only so it can call `text->setFont(look.dataFont)` on the read-only `QPlainTextEdit` holding `detailText(record)`. That one call is what makes this dialog differ from the rest. Without it, the editor probably inherits the interface font that `Window` sets on itself with `Theme::interfaceFont()`, or the font the dialog parent supplies. The parent can be the settings dialog, so I still need to confirm that path ends in the same font. I'd rather drop the override than set the interface font explicitly, because inheriting keeps the dialog in step with the others if the theme changes.

With the font gone, the `Look` parameter has no use. I drop it from the signature, from the header declaration along with its `struct Look` forward declaration, and from the `Look.h` include here. The one caller, `Window::showAuditDetail`, stops passing `look()`. `NoWrap` stays, so long lines still scroll rather than wrap. A test could open the detail dialog, find `mcpCallDetailText`, and check that its font is the interface font and not the data font.